The server handles one connection at a time. A keep-alive client that goes idle after its answer holds the server for the whole receive wait, and other clients are left queued behind it. A failed accept also tells the caller nothing about why it failed. One reset or aborted connection looks the same as the listening socket being broken, and running out of descriptors looks the same too. The server should let a waiting connection take over from an idle one, and it should survive failures of a single connection. It should also log the peer's address.

Today Platform_SocketAccept returns either a client socket or D_SOCKET_PLATFORM_INVALID, and the peer address it fills in is thrown away. On POSIX it retries EINTR inside the call. Every other errno collapses into the invalid socket. On Windows the WSA error is not classified at all. Platform_SocketWaitReadable watches one socket with whole seconds. So the server thread can sit on an idle keep-alive client for up to D_LONG_SERVER_RECEIVE_WAIT_SECONDS and never notices that the listening socket has someone queued.

I will change the accept so it returns an outcome code and hands the socket and the dotted peer text through out-parameters, in a buffer of D_LONG_PLATFORM_ADDRESS_TEXT_SIZE. The outcomes are DONE, DROPPED, EXHAUSTED and FAILED. With these the server can skip a dropped connection and back off on EMFILE or ENOBUFS, while still giving up on a real listen failure. That is cleaner than handing raw errno values to the server, which would have to know both platforms' codes. Linux's accept also reports pending network errors of the new socket, so those go under DROPPED. EINTR is now a drop rather than an internal retry, which lets the server loop check its stop flag. I will also add a wait on two sockets in milliseconds. POSIX uses poll, with a negative fd to drop the second slot, and counts POLLHUP and POLLERR as ready so the receive reports the close. Windows uses select.

The server side then uses this wait with a grace period for idle connections and the backoff constant. Every caller of the old accept needs a look. A test should pin down that an idle keep-alive connection yields to a waiting client after its grace, and that a request already under way is never cut. It should also check that an accept that fails with reset or EMFILE leaves the listener serving, and that the peer text is NUL-terminated within 16 bytes.